When a toast is showing over a sheet and the sheet closes, the floating layer moves back to the main window. The toast keeps the layout it had over the sheet and can end up over the window's menu bar, tool bars or tool row. A toast on the main window should always sit below that chrome, including one that moves over from a closing sheet.

Today NSTransientFloatingWindow is tied directly to NSToastHostingController. Its constructor gets the content by calling loadViewIfNeeded on that controller. When attachTo moves the window onto a new parent, it follows the parent's geometry, shows itself and raises itself, but nothing tells the content that its host changed. So the controller never recomputes its insets for the new surface, and a toast laid out for a sheet stays laid out that way over the main window. I will add an attached signal and emit it at the end of attachTo. The controller connects that signal to its layoutView. That is cleaner than having the floating window call back into the controller directly.

At the same time I will loosen the type to the generic ViewController and read its view(), which means the caller must have loaded the view already. I will note that in the header comment. This also drops the floating window's include of the controller's header.

On the controller side, titleBarHeight needs to add the central widget's own top chrome. The input region should also be clipped below m_topInset, so a toast that is sliding in never takes clicks over the chrome.

Tests should cover top and topTrailing toasts on a QMainWindow, plus the case of a sheet closing during the slide-in. The toast must end below the tool row.